The SQLite wrapper used by the tools can only run a statement with nothing to read back, or read a first column as text. Tools need to read full rows and single values with bound parameters, and to reuse one prepared statement across many rows instead of preparing it again for each.

Today the BaseSqlite class has one private preparer(sql, valeurs) that prepares, binds and executes in a single step, throwing ErreurOutil through echec on any failure. The public executer(sql, valeurs) throws away the query it gets back, and colonne only returns the first column as strings. So a caller cannot walk rows with several columns, fetch one scalar, or bind many rows to a single prepared statement. I plan to split preparation from execution. A public preparer(sql) prepares a forward-only query, and a public executer(QSqlQuery&, valeurs) binds and runs it. The old combined step is renamed preparerEtExecuter and stays private. lire returns the executed query, and valeur returns the first column of the first row, or a null QVariant when there is no row.

I don't want to return a raw QSqlQuery without the checks. Every path should still throw with the SQL text. For a reused statement that text comes from lastQuery(). A small [[noreturn]] echouer helper does the throwing. Because positional binding runs only over the values passed in, a caller that reuses a statement must bind every placeholder each time. Tests should cover valeur on an empty result, binding several rows through one prepared statement, and a failing exec raising the error with the statement text.